A synchronous target that power-cycles or resets itself drops back to asynchronous transfer. The driver keeps using the old agreement, so the sense data and the next data phases fail on the bus. After such a target reports CHECK CONDITION, the driver should renegotiate before data moves again. It should not do this for the UNIT ATTENTION that follows the driver's own reset.

Today HbaCompleteRequest marks the SRB as SRB_STATUS_ERROR when the status is bad, and does nothing to the target's sync entry. A target that lost its agreement tells us only in its sense data, and that data then moves on the stale synchronous setting. When I see CHECK CONDITION, I mark the agreement as in doubt through the new helper in the sync code, so the next request negotiates again. The helper ignores asynchronous entries. I key on CHECK CONDITION rather than decoding sense because the sense itself may not arrive intact.

One case must not trigger this. The UNIT ATTENTION after a reset the driver made itself announces nothing new, because every agreement since was made after that reset. So I keep a per-target flag saying that UNIT ATTENTION has been met, and the helper doubts the agreement only when the flag is set. In completion I set the flag after the status check, so the CHECK CONDITION that is still carrying the reset's UNIT ATTENTION is not doubted. I set it on the first completed request other than INQUIRY or REQUEST SENSE, since UNIT ATTENTION doesn't apply to those. The reset path probably has to clear the flag; that still needs a look.

Tests should pin down four things. The flag is set after a completion. The next request offers SDTR whatever its opcode. It offers offset 0 where the target is never offered synchronous transfer or the request disables it. An asynchronous target gets no SDTR.